The expected-message literals in the upgrade-box tests are broken at odd points, often mid-phrase, probably left over from earlier edits or a different line width. That makes a box's wording hard to read in the test and hard to search for when it changes. Please reflow them so each sentence reads naturally and the lines sit within the usual width. The expected text itself must stay exactly the same, character for character, so the tests still check the same boxes.

Two places in this test file build expected strings from awkwardly split pieces. `Reset` glues adjacent wide literals so that " object properties " sits alone on its own line, and the `setting` string in `UpgradeBox.ShownAsTheSettingSays` breaks the text just before "\"SmartPropertiesUpgradeBox\"" and the list of valid values at arbitrary spots inside a ternary. The problem is readability only: grepping for a phrase such as "object properties from ext version" fails because the phrase is split across literals. The neighbouring link and call-path tests have the same kind of layout, so I'm bringing this file in line with them rather than changing any behaviour.

The risk here is whitespace at the seams. Every trailing space has to move with its words: the space after "settings," and the one after "\"always," before "once\"" are easy to drop. In `Reset` I join the new pieces with + instead of adjacency. That is fine because the left operand, `copied` plus the literals before it, is already a std::wstring. I must not create a + between two bare wide literals, because that would not compile. For `setting`, I keep the ternary and its `shown[0] != '!'` test as they are and only reflow the long branch so it starts on a continuation line. There is nothing new to test. The existing expectations are the check: if a space went missing, the box comparisons in these tests would fail. So after the edit I want to confirm they still compare equal.